The provider tests cannot build or run on Windows. They make their scratch folder with the POSIX mkdtemp call and a hard-coded /tmp path, and they include unistd.h. These tests need to create and clean up their temporary folder on any platform, just like the other test suites.

Today ProviderTest::SetUp registers the FoxPro provider. It then fills a char array with "/tmp/foxpro_provider_XXXXXX", calls mkdtemp on it, asserts the result is non-null, and stores it in folder_. That depends on unistd.h and on /tmp existing, and neither holds on Windows. The other suites are moving to a shared helper, test_support::MakeTempFolder, found in foxpro/util/test_support.h. It takes a prefix and returns an empty string on failure. I'll use that helper here instead of rewriting the temp-folder logic in this file with fs::temp_directory_path. That keeps the behaviour in one place.

Since the helper signals failure with an empty string, the assertion becomes ASSERT_FALSE(folder_.empty()). The prefix stays "foxpro_provider_". The unistd.h include goes, and the include for test_support is added. The fixture is in ado::foxpro, so the call needs the leading ::foxpro qualifier to avoid landing in the nested namespace. TearDown still calls remove_all. Some of the other suites release open handles before removal and ignore errors, so this fixture's teardown probably needs the same look if any connection outlives a test.